Several tests check one outcome through a pair of separate assertions. One assertion tests the call and the next tests the state it should have left. In OptionalFeatures, the WriteOptionStates checks use ASSERT_TRUE followed by EXPECT_EQ. When a write fails there, the whole test stops, and the pair reads as two facts when it is really one. Each such outcome should be a single check that keeps the test running and still reports the failing code. The test's coverage should stay the same.

In ImageToControlsAndBackAniCodeDigitsAndThePage, three spots split one claim in two. The first writes the "outside" states, asserts with ASSERT_TRUE that WriteOptionStates succeeded, and then expects the image to equal `before`. The second writes with beep off, asserts success, and expects `image[offset::kAniCode + 1]` to be 0x0A. The third, inside the loop over bad codes such as "1234" and "1a", expects the write to fail and the image to be unchanged, with both messages streaming `code`. The ASSERT aborts the test on a failed write. Because of that, the ANI digit table and the page checks after it never run, and the reader has to pair the two lines in their head.

I'll fold each pair into one EXPECT_TRUE joined by &&, and negate the write in the loop. This matches how the other touched tests are being tightened. The && short-circuits, so a failed write never looks at the image, which preserves the reason the ASSERT existed. Nothing is dereferenced afterward, so turning ASSERT into EXPECT carries no risk here. The cost is that the message no longer says which half failed. It also loses the EXPECT_EQ value printout. For the loop, `<< code` still names the input. The assertions themselves stay the same: success plus the unchanged image, success plus 0x0A at that offset, and failure plus the unchanged image for each bad code.